The graph window's Point ID frame always labels its readouts "X-coord:" and "Stability Fact:", whatever kind of graph is shown. On a stress profile or an interburden chart, the second label is plainly wrong, and neither label gives a unit. The labels should name what the current graph actually plots on each axis, in the project's unit system (ft/psi or m/MPa), so readouts of picked points can be read without guessing.

Right now buildPointIdFrame creates the caption QLabels inline through the addPair lambda and keeps no pointer to them. They are fixed at "X-coord:" and "Stability Fact:". graphInit sets kind_ and prepares settings for the kind and unit system, but never touches those captions. So I need two things. The first is a pure mapping from (kind, unit system) to the plotted quantity for each axis. The second is to keep the two captions and reset them in graphInit, because that is where the kind and the units become known. I'm putting the mapping in its own non-GUI header, graph_quantities.h, with GraphXQuantity and GraphYQuantity returning strings without the colon. That lets the rules test check them without Qt, and the window appends ":". I'd rather not reuse the axis titles from the options: the user can edit those, and the test shows them being stored per kind, so they aren't a stable name for the quantity.

The mapping covers kinds 0–7. The X side is depth of cover, crosscut spacing or location of pillar. The Y side is critical interburden, stability factor (which has no unit), average vertical stress or vertical stress. Lengths are ft or m, and stresses are psi or MPa. An unknown kind, such as 8, should give empty strings rather than fail. addPair gets an optional out-pointer for the caption and gives each caption an object name ("lblXCaption", "lblSFCaption") so the GUI test can find them. The pure test pins down each kind in a chosen unit system. The window test checks both captions for every kind in both unit systems.